The control can receive NMEA positions, but only through its classic automation members. A host cannot pick where positions come from: it is always the serial port at CommPort and BaudRate, and there is no way to use a network position daemon. A host also cannot ask for the receiver's state, its latest fix with quality, or the full list of satellites across every constellation. Nor can it subscribe to fix, satellite-list and status changes as they happen. Hosts need all of this to follow modern multi-system receivers and react to fixes that come and go.

Today the control class holds its receiver as a concrete NmeaReceiver, which is only forward-declared in the header. What it offers about positions goes through the dispatch properties and the dispatch event sinks. There is no notion of a selectable source. There is no status object and no typed per-fix or per-satellite notification, so a host has to poll members like GetNumSatellite and GetSatelliteData.

I want the control to hold its receiver through the PositionSource interface rather than the concrete class. The next StartNMEAReceiving can then build either a serial or a gpsd-style source, chosen from a stored ReceiverSource. SetReceiverSource validates before storing and returns false for a port outside 0 to 65535. GetReceiverSource just hands back what is stored.

The live queries reflect the running receiver only:
- GetReceiverStatus gives a stopped state without a receiver.
- GetLastFix gives nullopt.
- GetSatelliteList gives an empty list.

For events I am not putting receiver events through the dispatch table. That would mean inventing dispids and Variant packing for structured fixes. Instead I am adding a separate ReceiverSinks collection with Connect/Disconnect cookies, mirroring the existing sinks_ pattern.

Firing has the same hazard as Fire: a handler may release the control. So I am factoring the hold logic into InEventHold and calling it from both Fire and FireReceiver. MakeReceiverHandlers builds the fix, satellites and status callbacks that the source needs, and they route into FireReceiver.

Thread context matters here. Receiver events arrive on the receiver's own thread. A start that fails immediately reports its status on the caller's thread, inside StartNMEAReceiving. I am documenting that in the header.

Member order matters for destruction. The comment says the running receiver goes first, then the store, then the sinks. So receiverSinks_ sits next to sinks_, before store_ and nmea_, and the receiver is destroyed while both sink sets are still alive.

The NmeaReceiver side must accept ReceiverHandlers and keep a StatusBoard. Stale fixes must not overwrite the last fix. Once stop is set, callbacks must be suppressed.

The C ABI wrapper also needs matching entry points, and the typed wrapper must disconnect its receiver cookie before releasing the control.

A test should drive a simulator with several constellations and a window of lost fixes. It should check that every fix event matches a simulated cycle in validity, quality, satellitesUsed, mode and position, and that exactly the lost cycles are invalid. It should also check that the status is running after start and stopped after stop, and that the satellite list and counts stay consistent while reads race with incoming cycles.